In some lessons the notation grid puts the last beats of a line past the right edge of the screen, so the staff, the bar lines and the events there run off the screen or get cut. The staff lines and bar lines also look blurry. The bar where the cursor holds while a chord rings has no mark. The notation should always end inside the screen, with crisp lines and a fermata over the held bar. Repeat signs should follow the bar ranges the exercise is built from, so they agree with the main screen.

At present every beat's centre comes straight from content::PointForNotationBeat plus half the point width. Every width uses the fixed grid_.beatWidth: row edges, bar lines, repeat bars, the tail of held notes and off-beat offsets. Nothing checks the right edge of the screen, so when a row is long, its last beats fall beyond it. The cursor never points at those beats because it holds still at the edge, but the painter still draws counts, chords and lines out there. The staff starts at Baseline + 3 with a spacing that can be fractional, so the horizontal lines fall between pixels and smear.

I keep the grid's own position as the plain centre and add a right-edge constant, kScreenRight. A beat whose half-width would cross that edge counts as squeezed. For a squeezed beat, I walk back along its row to the last beat that still fits. The right edge of that beat is where the squeezed room starts. The beats after it share what is left up to the screen edge in equal steps, and the centre sits half a step into its slot. Centre and a new Step(beat) both go through this, so every caller that used beatWidth now asks Step for the beat in question. I could move the whole row left or narrow every beat instead. But the cursor positions come from the same grid function, and the beats it does point at have to stay where it points. So only the overflow gets compressed. One edge case: if the walk reaches the first beat of the row, the start is that beat's right edge even though it is squeezed itself. I also keep the divisor at least one, so a single squeezed beat never divides by zero.

For crispness I move the staff top to Baseline + 3.5 and floor the spacing, so every string line lands on a pixel's middle. For the same reason I floor the staff's left and right ends, the bar lines and the repeat bar position and then add 0.5. The left margin grows a little, to 58 on the first row and 38 otherwise, and the time signature moves one pixel to match. I recompute the thick bar, thin bar and dot offsets of RepeatBar around the snapped x. The opening repeat at a row start moves further left, by 8 instead of 2. I narrow the cream gap behind strum arrows to 5 pixels so it stops eating the neighbouring lines.

Counts for squeezed beats that no event starts are skipped: there is no room for them, and the cursor never lands there. The off-beat offset in Events has to ask Step with the beat clamped to the last beat, because an event may start past the grid.

The repeat detection moves into content as RepeatedRuns(exercise), built from exercise.ranges rather than by guessing consecutive runs from order. The main screen uses it too. When it returns nothing, that screen prints the playing order as text, so the painter and the text always agree. Here I switch to the struct fields first, last and times. Finally, when the lesson's registry entry has a hold (hold[0] ≥ 0), I map that beat through order to the bar it plays and draw a fermata above that bar's first beat. The Fermata method has to be public for DrawNotation to call it.

A test should pin down that for every lesson no beat's Centre + Step/2 exceeds kScreenRight, and that centres within a row still increase strictly. Beats that fit should keep their plain position. Staff line y values should end in .5. A lesson with a hold should get its fermata over the first beat of the right bar.